In the form for editing a product (TSpxgForm), the name and unit-price boxes accept pasted line breaks and control characters. These can end up stored as part of the product's name or price, and other boxes elsewhere cannot show such a value on one line. Both boxes should keep their text to a single clean line, as the product-adding form is meant to.

Right now TSpxgForm builds Edit1 for the name and Edit2 for the unit price as plain QLineEdit boxes. Edit2 gets a NumericKeyFilter, which probably only judges typed keys. Pasted text, such as a copied cell ending in a newline or carrying a tab, can pass straight through into the stored value. The product-adding form, TSptjForm, gets the same guard in its name and price boxes. The user-add name, the store name and the search combo boxes get it too. So the edit form should use that same shared helper, ui::keepOneLine from ui/OneLine.h. That is better than giving this form its own validator or cleaning the text again in the save path.

I apply it to both boxes after the numeric filter is installed. That way the price box keeps its key filtering and also drops line breaks. A test should paste a name with a trailing newline, and a price with an embedded tab, into this form. It should check that what gets saved is a single line.